The bottom-bar buttons in the grid windows are still called Button1 and Button2, both as members and as object names. These names say nothing about what each button does ("Kapat" closes, "Excel Kaydet" exports). Anyone reading the code, writing tests, or going by object names has to guess which is which. The buttons should get meaningful names.

GridWindow holds its two bottom-bar buttons in members named Button1 and Button2. The constructor gives them those same strings as object names, connects Button1 to onCloseClicked and Button2 to onExportClicked, and closeButton() returns Button1. The header comment has to spell out which caption belongs to which button, because the names don't. I'm renaming the members to m_closeButton and m_exportButton, which matches the m_ prefix of the other private members here, and changing the object names to closeButton and exportButton. I'm keeping the closeButton() accessor name, so callers are unaffected, and updating the class comment to the new names.

Changing the object names has effects beyond this header. The quote window test checks the widget order as a string, and it currently contains "Button1 Button2", so it needs "closeButton exportButton". Anything else that looks these buttons up by their old object name probably needs checking as well. The same renaming applies to the request and advertisement dialogs, so I'm doing those at the same time.